The main tool bar gets its images by looking up each button through its object name, so renaming a button in the form quietly leaves it without its icon. Each button should get its image from the form itself, in the order of the bar's images, with no name lookups. The project also limits how many name-based lookups it keeps.

Today ColocaImagensBarra takes the form and holds a table of ten object names paired with ImagemAtiva numbers. It looks up each button with findChild by its name. The name-lookup check in the build helpers is being widened to count lookups driven by a table of names, such as "b.nome", and this function is exactly that pattern. I would rather have the form hand over its buttons than add this file to the allow-list. The main form already keeps pointers to tb_Conexao through tbImprimir, so it can return them in ImagemAtiva order through a small accessor, BotoesBarra. The function then takes a list and uses the position as the image number.

The loop has to stop at the shorter of the list size and Imprimir, so a longer list never asks for an image past the bar's range. A null entry is skipped, which lets a caller leave a gap, and a button left out of the list keeps its text-only style. The existing images test should hand a list whose first slot is null and check that the other buttons get their images. The workstation test should call the function with the form's BotoesBarra and compare a few buttons' icons with ImagemBarra. Callers that still pass a form need updating, and the header declaration moves to the new signature.